When saving or deleting a contact fails, the error box shows only the database's own message. That message is often in English and never says which grid row or record it refers to. The Spanish-speaking operator then has to choose whether to retry, skip or abandon without knowing what went wrong or where. Each of these prompts should open with a short Spanish line that names the failed action. For writes, that line gives the row number. For deletes, it gives the record's id. A failure of the reload that follows a delete needs its own line too.

Today the writes and the delete go through the same error prompt. Both `writeExisting` and `writeNew` call a helper `ask(e)` that passes the `RuntimeError` straight to `ModGlobal::gUtil().ReportError`. `GrabaElimina` calls `ReportError(e)` directly. The answer decides retry (4), skip (5) or abandon, but the text the operator reads is only `e.description()`. That text comes from the database. It is often English and has no idea which grid row we were writing.

My plan is to give `ask` a second argument, a context line. It builds a new `RuntimeError` with the same `number()` and `source()`, and a description of the context line plus a newline plus the original description. That way `ReportError` keeps whatever it does with the number and the source, and the retry/ignore answers keep their meaning. I considered passing the context to `ReportError` itself, but that is shared code, and changing it would touch every caller. Wrapping the error here keeps the change local.

For the two write paths, a small `writing(row)` builds "No se pudo grabar la fila %1 en la base de datos." The row is already known when the `Procedure` is built, so the handler lambda can call it directly. `GrabaElimina` is different, because one `Procedure` covers several phases. The handler has to capture a `QString what` by reference, and I set that string before each phase. When the trimmed key is non-empty, it names the record id being deleted before the open, delete and `RemoveItem` steps. Just before `data1_.Refresh()`, it changes to a line saying the table could not be re-read after the delete. If the key is blank, the only step that runs is the refresh, so `what` is still set before any failure can reach the handler. The handler's cleanup, which cancels a pending update on `elimina_`, stays where it is. The filter view in another file is getting the same kind of Spanish first line for its own error messages, so the wording should match in style.

A test should feed a failing step through each path. It should check that the reported description starts with the expected Spanish line, with the correct row number or trimmed id, followed by the original text. It should also check that the number and source are unchanged, and that the retry and ignore answers still behave as before. For the delete, a refresh failure must show the reload line and not the id line.